The table of pre-download check cases is hard to read and easy to get wrong. Each row is a positional list of nine values, several of them bare true/false flags, so telling whether a case is about a running download, a missing file or a changed one means counting commas against the struct. Most rows also repeat the same ordinary values. I want each case to state only how it differs from a plain, unchanged design file with nothing running, with every value visibly tied to its meaning. The cases, and what they check, must stay exactly the same.

Right now `PreCheckCase` is a bare aggregate: a name, three bools (`running`, `fileExists`, `modified`), an int `kind`, the scripted `answers`, `reselectSucceeds`, the expected `PreCheckResult`, the expected `boxes`, and a `reselects` count. `preCheckCases` fills all nine fields in order for every row. The values most rows repeat are: false, true, false, `KindDesign`, true, zero reselects. The few values that matter are buried among those defaults. The row "ChangedFileRefused" differs from "ChangedFileSelectedAgain" only in one `false` in the sixth slot and in its expected result, and nothing on the row tells you that slot is `reselectSucceeds`.

The fix I want is to give each member a default describing the ordinary case and write each row with designated initializers naming only what it changes. The defaults are: nothing running, the file still where it was chosen and unmodified, a design file, no answers, a reselect that succeeds, an expected `PreCheckResult::Passed`, no boxes, and zero reselects. With that, "UnchangedDesignGoesOn" becomes just its name, which is what it means. Short comments on the members say what each field stands for, such as the boxes being in display order and `reselects` counting how many times the file was selected again. That way the struct explains the table. The neighbouring test tables (the exit-status cases, the window Esc cases, the working-parameter cases) are moving to the same style, so this file will match them.

The alternative the code suggests is keeping positional rows and adding a comment header, or writing small helper builders per scenario. A comment header drifts, and the compiler doesn't check it. Builders add code that tests would then need to trust. Designated initializers are checked by the compiler against member names, which makes them the cheapest option that can't silently mislabel a value. They need C++20, or an extension. The other test files are adopting them as well, so the build is probably already set up for that, but it's worth confirming.

One constraint matters here. Designated initializers have to follow declaration order, so in rows like "ChangedBootloaderAsksBoth" `.modified` comes before `.kind`, `.answers` before `.boxes`, and `.reselects` last. Reordering the struct members later would break rows, which is acceptable because it fails at compile time. The `= {}` defaults on the vectors keep omitted fields empty. The type stays an aggregate even with member initializers. `PrintTo` and `CaseName` only read members, so they should be unaffected.

The real risk is changing meaning while shortening. So I go through every row against the old values. "AlreadyRunning" keeps its `Ok` answer and its single box. "FileGone" is just `fileExists = false` with `FileMissing`, its `Ok` answer and its single box. The modified-file rows keep `reselects = 1` except the cancelled one, which stays at zero. "ChangedFileRefused" keeps `reselectSucceeds = false` and `FileRefused`. The bootloader rows keep their answer sequences, and only the cancelled one sets `want` to `Declined`. Rows whose expected result was `Passed` now leave `want` implicit.

No new test is needed. The parameterised `PreChecks` suite is the check. It must produce the same ten cases under the same names, and each should pass exactly as before. If any case flips, I dropped or misplaced a value.